When the stubber locks a copy in a backup directory, it trusts the lock file it opened. If that lock file is replaced or removed between the open and the lock, the lock excludes nobody, so two runs can touch the same copy. Locks should only count when taken on the file the path still names, and the failure should be reported as such.

Right now the stubber's header declares open_lock_file, which opens the backup directory's lock file with O_RDWR | O_CREAT. The removal paths (delete_collect_file, remove_failed_copies) call it and log when the open fails for a reason other than ENOENT. lock_window opens the same path inline. None of them checks that the path still names the handle after locking. A lock file renamed or unlinked by another party leaves us holding byte locks on an orphan inode. Those locks exclude nobody.

I'll keep open_lock_file as a plain opener shared by the window and removal paths. I'll add still_named, which reopens the path read-only and compares st_dev and st_ino through fstat. I'll also add lock_file_for_removal, which drops a stale handle as ESTALE and logs it. The check has to run after the locks are taken, or a swap in between goes unseen. That is why lock_window splits locking from look_up_target. On ESTALE it marks every job and ends the window at 1. Since "another run holds its copy" is no longer the only cause, the copy_to_partial message should just say the copy cannot be locked. Tests should swap or unlink the lock file before still_named runs and expect no removals or lookups.